The relay end-to-end tests are flaky. The forwarding test reads the forwarded-frame and byte counters right after the last frame arrives. The relay may not have added that batch yet, so the counts can come up short. The refused-handshake test takes its baseline from the current counter, but the start-up readiness probe can hit the relay port more than once. Counter checks should be stable and exact.

Today, when RelayProcess::Start waits for readiness, each loop iteration connects to the relay port and, if there is a metrics port, to that too. The loop only returns the process when both connections succeed. If the relay is up but the metrics listener is not, every later iteration connects to the relay port again. Each of those probes counts as a failed handshake, so handshake_failures after start-up can be any number. The refused-handshake test hides this by reading the counter as its baseline. That read can also happen before the probe's failure is counted, so the baseline can be wrong. The forwarding test has a different race: counters are added once per batch, and this can happen after a frame has already reached its receiver on another thread. Reading MetricsJSON right away can therefore see stale values.

My plan is to remember once the relay port has answered and to probe only the metrics port after that. Exactly one probe then reaches the relay port, and the test can expect a baseline of 1. I'll also move the existing ad-hoc polling loop into a shared WaitCounter(key, want, ms) helper. It polls every 20 ms until the value reaches want or ms runs out, and it returns the last value it read, so a count that is too high still fails an equality check. The forwarding test should wait for 3 frames and 86 bytes. The handshake test should wait for 1 before the cases and for each increment after every case.